The sound view cannot play its sound. The Sound menu's "&Play sound", "&Stop Play sound", the "Play speed" items and "Sound &devices" do nothing in it. The arrow keys cannot adjust volume or rate during playback, and nothing on screen shows where playback has reached. Users need to hear the recording from the selection, from the cursor, or from the first visible frame. They need to choose a play speed and see the playback position move through the plot. Playback must also stop cleanly when the view or its document closes.

The view's class is a QWidget that is also a SoundViewObserver and a CommandTarget. It has no member tied to audio output. Its key handling covers cursor movement, through MoveCursorByKey, and nothing else. The playback engine added alongside it reports progress through a PlaybackView interface: status text, a cursor frame, a beep, and a close notice. It is constructed with a document, an audio backend, a pair of callbacks for the global "is playing" flag, and that view. The natural owner for playback is the sound view itself, because it knows the plot's selection, cursor and first visible frame.

So I make CNvAnaView implement nv::PlaybackView. It holds a std::unique_ptr to the engine, created lazily on the first "&Play sound", so views that never play pay nothing. Player() returns null until then. I forward-declare PlaybackEngine and QTimer in the header to keep audio headers out of every includer. The header still has to pull in PlaybackView.h for the base class, and <memory> for the unique_ptr. The engine's status and cursor updates arrive only between blocks. A QTimer owned by the view calls FollowPlayback at a short interval so the cursor moves smoothly.

I keep the menu logic in a separate source file, through OnPlayCommand and OnUpdatePlayCommand, instead of growing the main view file. The existing command dispatch probably needs to try these before its own handling; that still needs a look. OnPlayKey returns false when nothing plays here, so the arrow keys fall back to moving the cursor. StopPlayback ends playback immediately. It must run when the view or its document closes, otherwise the engine outlives the document it reads from. The destruction order of player_ and playTimer_ also matters, and PlaybackClosed is probably where the timer stops.

Tests should pin down several behaviours. Play starts from the selection when there is one, otherwise from the cursor, otherwise from the first visible frame. "&Play sound" is disabled while any view plays or the document is empty. "&Stop Play sound" is enabled only while this view's engine is active. Exactly one speed item is checked, the one matching the document's play speed. Arrow keys reach cursor movement when nothing is playing.